The host-key backup and audit-key helpers in this file still reach the file layer and passphrase key derivation through process-wide entry points. Neighbouring host-key code is being moved onto a per-store context that carries the file operations, so this file is now the odd one out. Tests and embedders cannot substitute the file layer for these paths, and the same process cannot serve two stores cleanly. Reading and placing the audit key beside a host key should use the caller's context. Wrapping and unwrapping a backup should derive its key without leaving anything held afterwards.

Today `ReadAuditKeyBeside` and `PlaceAuditKeyBeside` take only the host key path and the audit key. They call `ReadSecretFile` and `CreateFileAtomically` without any context, so they use whatever the default file layer is. Elsewhere the key-file hashing, the ring of kept keys and `UnlockStore` now take a store context, and the file functions they call take it as their first argument. So I give both audit helpers a leading context parameter and pass it straight through. Behaviour stays the same. A missing audit file is still accepted on read, an empty audit key still skips the write, and an existing audit file still counts as success.

`DerivePassphraseKey` now takes an extra leading argument too. `WrapHostKey` and `UnwrapHostKey` have no context in their signatures. A backup passphrase is used for one wrap or unwrap, so nothing should keep the derived key for later reuse. I pass `nullptr` there and note why at the wrap site. The other option is to add a context parameter to both wrap functions just to hand it down. That would widen their interface, and it risks a backup key being held, probably in some per-context slot, after the call ends. I still need to check that `DerivePassphraseKey` accepts a null first argument and then simply derives.

Callers of the two audit helpers have to change to supply their context. That probably means the rotation and backup paths in the host-key code, plus the header declaring these functions. The header should include the context type. A test should check that reading and placing the audit key go through a substituted file layer: it should see the right suffixed path and the exact size bounds. It should also check that an existing audit file counts as success. Finally, a wrap followed by an unwrap with the same passphrase should still round-trip, and should hold no key in any context afterwards.